The archive search form has two weak spots. If it is built without a user interaction, it only fails later, at the first call through that pointer. Also, opening the race index pumps the event loop, so a second click while the index is still opening starts a second, overlapping open. The form should refuse construction without an interaction, with a clear error. A click made while an open is in progress should do nothing instead of starting another one.

Right now the TArchiveForm constructor copies setup_.interaction straight into interaction_ without checking it. OpenIndex calls interaction_->ProcessEvents() right after it shows the "opening" label, so a null interaction fails there, far from its cause. I want the check at construction. A small helper in the anonymous namespace can throw std::invalid_argument, and I can call it in the member initializer so the pointer is never stored null. That needs <stdexcept>. The initializer order matters: setup_ is moved in first, so the helper has to read setup_.interaction, not the moved-from setup. It works because setup_ is initialized before interaction_, which I should confirm against the member declaration order in the header.

The second problem comes from that same ProcessEvents call. While it runs, a queued click can call OpenIndex again. index_ is still empty at that point, so a nested open starts. I will add an opening_ flag, defaulting to false, next to shownOnce_ and closing_ in the header. A reentrant call returns false while the flag is set, and the flag is cleared once the open returns, before index_ is assigned. Callers that get false probably treat it as "not ready yet", so I still need to check that none of them show an error for it. If setup_.openIndex or OpenArchiveIndex can throw, the flag would stay set, and that still needs a look. Tests should pin down two things: a null interaction throws, and a nested OpenIndex call fired from ProcessEvents returns false and opens the index only once.